The timer helper every form and link component uses still carries the old framework's name, though it is now a Qt timer driven by an optional clock. That name misleads readers. It should have a name that says what it is, with all users updated and no change in timing behaviour.

Today this compile window includes the platform timer header and builds its blink_timer as a platform::VclTimer, passing the owner, kBlinkInterval and false. It then gives the timer an object name and hooks blink_tick() in through set_handler. Other users look the same. The link components (DspCodeUpdate, VrCalibration, McuUpdate, AddressAccess, DesignSync) also pass &link_.clock(), so the class is really a clock-driven timer. The name points readers at a framework this code no longer runs on.

I'm renaming rather than adding an alias, so no two names exist for one thing. The constructor arguments, object names and handler wiring stay exactly as they are. Only the type and the include path move to ClockTimer and clock_timer.h. Every include and construction site has to change in the same step, and that covers helper return types such as make_timer. I still need to grep for any leftover VclTimer references, the build file entry and any tests. Existing timer tests should pass unchanged, with only the type name different.